The trace log reads the software-settings form's raw checkbox widgets (Check5, Check4) and compares their values to 1 to decide whether QTH/halogen menus show and whether a trace uses an LFC2 sensor. That meaning should come from named settings instead of widget internals, so the check stays readable and consistent everywhere it is used.

Right now Timer56_Timer works out the QTH flag from ParamLogicielVB's Check5.value() == 1. It does this once to drive mnuHalogen and CommHalOperator, then again at the end for mnuAlarmHalogen. PlotTimer_Timer uses Check4[le].value() == 1 to pick the LFC2 sensor for each trace. Every caller carries the magic "== 1" and needs to know which checkbox index means what. If the form's layout changes, these callers quietly break.

I'll give ParamLogicielVB named accessors, QTHFunctions() and LFC2Sensor(le), that wrap the same comparison, and point the callers at them. A shared helper local to LogTraces is the other option, but the form owns those widgets, so the meaning belongs there. Checkbox states other than 1 (unchecked or greyed) have to still count as false. The accessors have to keep the exact "== 1" test. A test should set the checkboxes to 0, 1 and 2 and check the menu visibility and the sensor choice. Other places that read Check5 or Check4 directly probably need the same treatment and still need a look.